When a partner's answer is nested too deeply for the JSON reader, the reader throws and the exception escapes JudgePartnerAnswer, so the program aborts on hostile or broken input. It should treat such an answer like any other unparseable reply instead.

Today JudgePartnerAnswer builds a CharReader, calls parse, and if that returns false or the root is not an object it falls back to an empty object value and judges from there. That path assumes parse reports every failure through its return value. It does not: the reader throws on input it refuses to follow, such as nesting past its stack limit, and nothing here catches it. I wrap just the parse call in a try and catch std::exception, turning a throw into the same not-parsed result. This way the existing fallback and all later judging stay as they are. Catching around the whole function would hide unrelated errors, so I keep the scope narrow. I include <exception> for the type.

The test server grows a DeepNesting fault that sends a body with 1001 opening and 1001 closing brackets inside the data member. A test should pin down that this answer is judged as an empty object rather than crashing.